Keys in the unnamed leading section of an INI file (the lines before the first header, like "top=1") cannot be deleted the way keys in a named section can. Deleting keys by predicate should work for that section too, so such files can be fully cleaned.

The test builds a file with a "top=1" line before any header, reads it, confirms an unmodified Write leaves the file alone, then sets values in IP and MODE. Today the expected output keeps "top=1" at the start. I probably need DeleteKeys to accept the empty section name and find the unnamed leading section. My guess is that the lookup treats "" as "no section", or skips the implicit section when it searches headers. That needs a look. The fix should go through the same lookup path as named sections, not through a special case that only DeleteKeys knows about.

The test should delete "top" from "" with a predicate. After that, GetValue("", "top", "-") should return the default and IsModified should turn true. The written file should then begin directly with "[IP]". Everything after it must stay unchanged, including the duplicate A keys, the comment, the blank line, the lower-case [ip], and the Korean section.